Screening the candidates of a shared size can read the bytes of files that were already compared. That goes wrong when such a file has changed on disk since its digest was taken. A true copy of what the file used to be then gets ruled out, and never joins the group it belongs to. Callers need a way to say, size by size, that already-compared files must not be read. For those sizes every candidate should be digested whole, so the copy is still matched by digest. Sizes with no compared files should be screened as they are today.

Today the test helper calls ScreenCandidates with options built from just the thread count and an empty second field. Screening samples files of a shared size to pick out which ones are worth digesting, and compared files take part in that sampling. A file marked Finished with a stored digest may no longer hold those bytes on disk. Sampling it then compares the candidates against its current content, not against the content its digest stands for. In that case a real copy of the old content looks different and is dropped. Reading the compared file again to check its digest would cost a full read. Forgetting its digest would break the group the user already has.

So I give the screening options a third field: a predicate on the size that says whether the compared files of that size stay unread. Where it is true and the size has compared files, every candidate of that size goes to digesting whole, and the index settles matches by digest. The predicate is per size rather than one switch, probably because a caller such as a refresh knows only some sizes are affected. In the test fixture, ScreenAndCompare takes the predicate as an optional std::function that defaults to empty, which needs <functional>. Existing tests keep their behaviour.

The new test should pin down several things. The test builds a compared file whose disk bytes are flipped at byte 0 but whose digest is that of the old content. Next to it at 20000 bytes sit an exact copy of the old content and an unrelated file; both must be chosen, and the copy must share the compared file's key, so the count is 2. With the predicate true for every size, the 30000-byte files have no compared file among them. There the two identical files must be chosen and the flipped one screened out as before. The test runs for both one and three threads.